Setting values from the CLI are checked against each setting's declared range or list of allowed values, and anything outside it is always refused with an "out of range" error. Some callers need to write a byte the table does not list, for example a value the device accepts that our metadata does not yet describe. The check needs an opt-in way to accept such values while still telling the caller that the value was outside the declared range. Read-only settings and values beyond a single byte must still be rejected.

Today CheckSettingValue rejects read-only settings first. It then folds three tests into one condition: negative, above 0xff, or failing the private inRange helper. Any of these produces the outOfRange message, which reads "Error: <name> value out of range (<RangeText>)!". ParseSettingValue clamps large numbers to 0x100 and forwards them, so it lands in the same path. There is no way for a caller to say "I know this is off-table, write it anyway". The request it builds, a byte plus the ownedMask, does not record whether the byte was within range.

I am splitting the condition. The byte-width bounds stay a hard failure, because a value that does not fit in a uint8_t cannot be sent at all. The range or allowed-list test becomes a policy choice. Both functions take a new parameter that says whether out-of-range values are refused or accepted. The result of the range check goes into the ValueRequest, so the caller can warn the user or log it. I prefer this to a separate "force" entry point, which would duplicate the read-only and width checks. I am also promoting the helpers to exported names, OutOfRangeError and InSettingRange, so other code can build the same message and run the same check without copying them. InSettingRange now takes a uint8_t, because it is only called after the width check.

Outside this file, the header declarations need updating, along with the enum and the third ValueRequest field. Every existing caller of CheckSettingValue and ParseSettingValue also needs a look to choose a policy. They should probably default to refusing, so their current behaviour is kept. The read-only check still runs before everything else in both modes.

Tests should cover several cases. An in-range value passes in both modes with the flag set to true. An off-table value fails with the exact error text when refused, and succeeds with the flag false when accepted. A value of 0x100, or a huge parsed number, fails in both modes. A read-only setting fails even when out-of-range values are accepted. Settings with an allowed list and settings with a rangeMask/minimum/maximum both need these cases.